Signing in should take the same work whatever name is typed. Today nothing holds the login check to this. A name that matches no account, a slot outside the user table, or an account with no password might skip the password hash that a real account's check pays for. The time an answer takes could then show which names exist. Every call of the check should cost exactly one password hash, and a test should hold it to that.

Login_Password_Matches checks a password against the user table's salt and kept hash characters. The existing Passwords test only looks at the answers it gives, never at how much work it does. I still need to look at the check itself: it probably returns early for a slot out of range or an empty hash before any hashing happens, and if so it has to hash a throwaway password on those paths too. The test I want counts hashes directly rather than timing them, since timings are noisy. It goes through slots 17, 1, 5, 0 and 18, which probably cover an account with a password, names nobody has, an account without a password and a slot past the end. For each one it sets a counter to zero, calls the check once, and expects exactly one hash, reporting the slot on failure.

To count, I define crypt_r in the test binary with C linkage and noexcept, matching its declaration in crypt.h, so the check's calls land there. I don't use RTLD_NEXT for the real function. Once every call binds to my definition, the linker may drop libcrypt altogether. And if a sanitizer's own crypt_r is found first, there would be no library under it. So I dlopen libcrypt.so.1 by name, once, and look up crypt_r in it. If that fails the wrapper returns null, which makes the answers fail but still lets the counting work.